Scrolling through a dataset is slow because every record read runs OnCalcFields and every lookup, and reads every provider column, even when nobody looks at them. Calculated and lookup fields should be worked out only when first read, and the current record's columns read only as asked for. Editing must keep its present behaviour: a calculated field assigned while editing keeps that value, AutoCalcFields off still shows the values from the record read, old values are complete, and a fresh insert starts clean.

Today setFieldValue writes a calculated value straight into the slot, and a data assignment simply changes cur_.data. That works because every buffer's calculated slots are filled as soon as the row is read. Once Buffer carries pending flags and calcSlot runs OnCalcFields for all calculated fields the first time any of them is read, an assignment made while editing can be undone. The user sets one calculated field, then reads another, and the handler runs and overwrites the first. So when a calculated field is assigned while editing (not inside the handler itself, where state_ is CalcFields) and slots are still pending, I run fillCalcFields on the active buffer first, then store the value. I don't just clear the pending flags, because that would leave the other slots empty. Likewise, with AutoCalcFields off, the calculated fields must reflect the record as read. If they are worked out lazily after a data field changes, they would see the edited data, so I fill them before the first data write while cur_ still has pending slots.

Edit calls loadCurrent while state_ is still Browse, so a provider that reads single columns leaves cur_ with unread columns. Copying cur_.data into old_ and later handing the values to providerUpdate would then pass holes. I call readAllColumns right after loadCurrent. Switching state first would fire state events before the row is loaded, so I keep the order.

initRecord assigns every column and slot afresh, so leftover pending or unread flags from the browsed row must be cleared. Otherwise a new record would try to read columns or recompute from stale marks.

Tests should cover four things. An assigned calculated value survives a later read of another calculated field. With AutoCalcFields off, a calculated field is unchanged after a data edit. Edit on a column-reading provider yields complete old values. Insert after browsing shows no stale data.